Generated statements go wrong when a column or table name contains a comma, semicolon, dot or backquote. A key column called "k,a" is treated as two columns, k and a, both when the row condition is built for updates and deletes and when deciding which columns are keys during edit and insert. Separately, $TABLENAME and the list of modified column names quote names that are already quoted, which can break them apart. Each column and table should count as exactly one name, quoted once and part by part, so that edits to such tables reach the right row.

Today the key columns of a result are kept only as comma-joined strings. AddResultColumn appends each primary, unique or multiple-key column's QualifiedName plus a comma to primaryKeys_, uniqueKeys_ and indexKeys_, and InternalOpenResultBlock clears them beforehand and trims the trailing comma afterwards. KeyCondition then takes such a string and splits it again with datasettext::ForEachName. Per the comment on kNameSeparators, that function splits on ",;". The edit code does something similar: KeyNames builds an upper-cased ",A,B," string and InKeyNames searches it for ",NAME,". A column whose own name contains a separator is therefore split into pieces, and the substring test can report a false key.

The quoting problem is a separate one. AddResultColumn already builds Origin and the table's QuotedName from driver-quoted parts. Even so, GetMacroValue for $TABLENAME passes QuotedName through FormatIdentifier again, and ModifiedColumns does the same to field->Origin() in the Names list. The existing comment assumes the driver leaves quoted parts alone. Once a name holds a dot or backquote, I can't rely on re-formatting already-quoted text to keep the parts intact.

My fix is to stop round-tripping names through joined text. I'll keep the key columns as vectors, primaryKeyNames_, uniqueKeyNames_ and indexKeyNames_, each holding the name its field is found by, in column order, and make KeyCondition take a std::vector<std::string>. I'll fill them in a new CollectKeyColumns that runs after MakeNamesUnique, because the names have to match what FindField looks up once duplicates are renamed. The old strings keep their accessors, PrimaryKeyList and the others, for display, but become just the vectors joined by ",". I considered escaping the separators inside the joined strings instead, but every reader would have to un-escape them, and the vectors remove the ambiguity outright. For quoting, Dotted gains a Quote flag that applies QuoteMySQLName to each non-empty part. Origin and QuotedName are then built once, per part, and the two macro sites use them as they are.

FieldName is different: it is user-supplied text and still has to be split. So $FIELDNAMES&VALUES and the fallback in $PRIMARYFIELDS&VALUES convert it with datasettext::NameList, and KeyNames in the edit code appends the FieldName parts after the primary keys. InKeyNames becomes a whole-name comparison with SameText, ignoring letter case as before. InternalInsert previously listed FieldName first. Order doesn't matter for a membership test, so both callers now build the list the same way. KeyCondition keeps its existing behaviour apart from the container: it skips missing or inexact fields and fields outside the table restriction, and an empty result still goes through EndCondition. The comment on kNameSeparators should now mention FieldName only.

A few other things need checking. The key lists used to hold qualified names, so anything else that reads PrimaryKeyList and its siblings probably needs a look, since they now carry plain field names. The driver's FormatIdentifier lambda disappears from AddResultColumn, and the file needs the identifiers header for QuoteMySQLName. CollectKeyColumns has to reset the vectors for every result block, because InternalOpenResultBlock no longer clears the strings itself.

Tests should cover several cases. A table with a primary key column named "k,a" must produce a single comparison on that column in $PRIMARYFIELDS&VALUES. Editing a non-key column in that table must still count as a change in CheckChanged, while a separate column k is not mistaken for a key. $TABLENAME for a table or database name containing a dot or backquote must come out quoted exactly once per part, and so must the modified-names list. FieldName given as "a;b" must still yield two key columns.